The upgrade tests and helpers are not laid out the way the project formatter would lay them out. Wrapped calls, include order, and table alignment differ from the formatter's output. The code should be formatted consistently so that later edits show only real changes.

In this test, the call to earlier.Exec passes a single brace-enclosed string that is continued over several literal lines, and the continuation is aligned under the first literal, just inside the opening brace. The formatter instead breaks right after the opening parenthesis and indents the argument block by a fixed amount. The same kind of drift appears in the sibling test and helper files. There, includes are out of order, wrapped EXPECT_EQ and push_back calls are broken differently, and some short statements are split across lines even though they would fit on one. I mean to make the code match the formatter rather than hand-tune each spot. Editing by hand would likely drift again.

Behaviour must not change. The SQL text of the UPDATE stays byte-identical, because the adjacent literals still concatenate into the same statement, and the WHERE clause on zip 'ALL', region 1, IBOB 0 is untouched. No new test is needed. The existing rating test should pass unchanged, and that shows the reformatting is purely cosmetic.